Some sound effects end while they are still sounding, so players hear them cut off: the buzzer, the passing car, the train, the machine rattle, the moo, the crowd and notation-played effects all stop on a short fade instead of dying away. Every effect should end in its own decay and the build should refuse any sound that does not. The ambient country sounds are levelled as loud as the effects and fight the music, so each sound row needs its own loudness. We also want a steam-whistle recipe named "whistle" and a more convincing songbird.

Today SynthesiseSound builds each recipe and then runs every sample through Edges with a 0.01 s fall. Notation sounds are cut to the row's length with a 0.02 s fall. Whatever a recipe is doing at its last sample gets chopped off by that short ramp. Several recipes keep sounding right up to the end: the train's chuffs, the rattle's hum and clatter, and the car, whose nearness only depends on its distance. Others end on a linear slope, like the buzzer's 0.03 s release, the cow's min against (length − t)/0.45 and the crowd's 0.6 s ramp. Then MakeSound levels everything to one kEffectLufs of −16, ambient sounds included, and nothing checks how a sound ends.

I could lengthen the global fall in Edges, but that would shave the same amount off every sound whether or not it needs it, and it is still a fade rather than a decay. Instead, each recipe should decay the way its source would. I'll add a quintic smoothstep, Recede, that falls to zero over the last few seconds-or-fractions of a sound. The train gets it over half its length. The rattle gets it over the shorter of 0.35 s and a third of its length, so short rows still work. The car fades over 0.3 of its length, as if going over a rise. The cow gets 0.5 s and the crowd 1.0 s.

The buzzer's second note holds until 0.12 s before the end and then decays exponentially. Its first note is cut sharply in 0.01 s, because the second note interrupts it. The songbird is rebuilt from a planned list of notes: swoops with warble, weak harmonics, breath noise and a closing trill. Its phrases stop early enough that roughly the last quarter second is quiet. The whistle holds its pressure until 0.45 s before the end, then sighs away with a 0.07 s exponential.

Next comes enforcement. CheckEnding runs after LevelTo, because levelling changes the gain and the threshold is absolute. It measures TailPeakDb over kEndingSeconds (0.02) against kEndingDb (−40) and throws a ContentError that names the row and tells the author to give the sound the length of its decay. An empty tail counts as −200 dB.

Before normalising, I'll reject non-finite samples. A recipe that strays outside its functions' domains would otherwise produce NaNs, and those make levelling and the tail check meaningless. For notation sounds I'm shortening the final fade to 0.005 s. That way the check sees the rendered music's own ending, and a too-short row can't pass just because the fade hid the cut. I'm also trimming the snare's tonal decay to 0.006 s so it matches its noise.

Loudness moves from the constant to s.lufs. SoundSpec and its parser probably need a loudness field with a −16 default for effects and a lower value for ambient rows; that still needs a look. Because the level now comes from the row, the notation cache key has to carry s.lufs and its version goes to "sound 6", so old cached renders aren't reused.

The load test should check that each sound is within 2 LU of its row's loudness and that its true peak stays at or below −1 dBTP. It should check that the last 20 ms peak at or below −40 dBFS, and that SE_ENV_ rows are levelled to −26 LUFS or lower, well under the −18 LUFS music.